The preview and the window-overflow check measure text separately. The check uses the game's advance table and cannot read the font sheet. Text layout needs every code's advance from the loaded font as a single table. That table should match the game's advances exactly, so the preview and the overflow check agree on where text passes the window's edges.

Today GlyphSets::FromFontSheet builds one Glyph per code. Code 0 gets kSpaceWidth. Every other code gets its ink width plus GlyphSpacing(n), clamped at zero. Width(code) reads that glyph's width, and nothing gathers the advances into one table for the layout code to take. I want GlyphSets to keep a text::GlyphAdvances table beside the glyphs. It is filled in the same loop, at the same two points where glyph.width is set: the space case before its `continue`, and the measured case right after the std::max. That way the two values cannot drift apart. Width then reads the table, and Advances() hands out the whole table.

I prefer this to building the table later from glyphs_ in a second pass, because that pass would be one more place to get wrong. The member starts value-initialised, so no entry holds garbage. The header now takes kWhite and kGrey from text's colour constants, and the builtin-font test compares Advances() as a whole against text::GameAdvances, which replaces the test's local copy of the table. That test pins down that the built-in font and the game's advance table agree for every code.